The main form carries the whole message window itself: the pane, its popup menu, the per-kind colours, the time-stamp clock, and the expand, collapse and toggle logic for the panel under the working area. All of this sits in form members and in separate form source files, next to the form's other concerns. I want the message window to be a self-contained part that the form owns, the way the command bars and status bar already are. The on-screen behaviour, layout, part names and event-log output must stay exactly as they are, and tests should still be able to fix the clock.

Today T_Frm_Main sets up the message window inline. The constructor sets MsgClock to the current time and fills msgColors_ by kind: black, maroon, black, black, blue, red, green, black. BuildMessageWindow builds RchEdt_Msgs and PppMnu_MsgWin. The header points to MainFormMessages.cpp and MainFormMsgWin.cpp for ShowMsg, AddPaneLine, FitExpandedMsgPanel, UpdateMsgWinItems and ExpandMsgWin, CollapseMsgWin and ToggleMsgWin. The form already hands its other regions to owned helpers, TMainCommands and TMainStatusBar, each given the form and its panels. So the message window is the odd one out. I will follow the same pattern with a TMessageWindow that the form owns as messages_.

I create it after BuildRegions and BuildMessageTable. I give it Pnl_Msgs, Pnl_Middle and Spltr_MsgWin_GE, plus a callback for MiddleRoom. MiddleRoom stays on the form because it depends on the top bands and the status bar scroller, which the window has no business knowing. The pane's OnDblClick and the splitter's OnMoved keep being bound by name to RchEdt_MsgsDblClick and Spltr_MsgWin_GEMoved. Those become one-line forwards to Toggle and SplitterMoved, so any binding by those published names keeps working. The window has to keep naming its pane RchEdt_Msgs, since tests look it up by that name. The clock moves onto the window as Clock, reached through a Messages() accessor. The colours stay published on the form as MsgColor and SetMsgColor, now delegating to KindColor and SetKindColor.

Order of construction is the main edge case. The regions are built before the window exists, and anything they report then has nowhere to go. So ShowMsg and AddMsgLine return -1 while messages_ is null. BeginFileStep already guards on kvStrLst_AppMsgs, and MessageTable returns a static empty list until the table exists. EndStep returns early on a negative line, because a step that never got a line has nothing to end. The step endings pass " " as log text, and per the comment I am keeping, they never go to the event log. AppException still sends the full text to the log and shows it only under ajmShowExceptions.

Destruction order matters too. Other parts may report while they are torn down, so messages_ must be declared before them in the class and outlive them. I will note that at the member. FormResize calls Fit on the window and still refreshes the status bar only if statusBar_ exists. MsgColor, SetMsgColor, the double-click and splitter handlers, and Fit dereference messages_ without a check. That is only sound if nothing reaches them before construction finishes. I should check when FormResize and the published colour properties can first fire.

Elsewhere, StyleBars takes the window's popup menu instead of PppMnu_MsgWin. The header drops QTime, array, QAction and TkvRichEdit, plus the removed members and helpers. Every test that set main.MsgClock now sets main.Messages().Clock and includes the new header. The message panel tests call Messages().Expand and Collapse.

The existing tests are what should pin this down. Expanding puts the caret at the end with no selection. Dragging the splitter while expanded collapses at the splitter. An expanded panel follows the window height and collapses to the rest with the same rectangles as before. Time stamps come from the injected clock. A second main form still shows "screen only" when the event log is gone. Together they confirm the move changes nothing visible.